On the text page, the number beside the slider and the paragraph's size only update when the knob is dragged. Tapping the track moves the knob but leaves the number and the text size stale, and a drag can show a fractional position. The number and the paragraph size should always match where the knob sits, shown as whole numbers, however the slider is moved.

Right now the slider's click script sets Paragraph.Size to 12 + Slider.Position / 10 and SliderValue.Value to Slider.Position. It runs only through that click script. A tap on the track moves the knob without firing the script, so the label and the paragraph lag behind. The division and the raw position can also come out fractional. I could try to hook the track tap in the track-bar object itself, but that is engine behaviour other pages rely on. A page-level fix is less intrusive: a timer object, named by TextSliderFollowName, with a 5 interval and FAutoDie off. Its ecUser event macro runs the same script every few frames. The start script switches it on with SliderFollow.Active := 1, next to Slider.Position := 40.

To keep the drag path and the timer path from drifting apart, I move the shared script into TextSliderScript in the header and wrap both values in ROUND. The click script becomes KeyboardAwayScript plus that text. The label name moves to a constant too. A test should load the started page, set Slider.Position to a fractional value without clicking, let the timer tick, and then expect SliderValue and Paragraph.Size to hold the rounded values.